The Windows side of the CLI test support does too much. It hand-rolls temporary folder creation and recursive removal, text code-page conversion, the expected missing-file report, case-swapped names and backdated modification times. Most of this is not about running a process, and the platform-neutral test helpers probably duplicate it. Running the tool itself uses two pipes and a reader thread just to collect standard output and error. I want running sonorm-cli from tests to be short and easy to trust. The output bytes must still be captured exactly and separately, and the folder and expectation helpers should live in one shared place.

Today runtool builds a quoted command line and creates two anonymous pipes with inheritable write ends. It clears inheritance on the read ends and starts the tool. It then drains standard error on a separate std::thread while draining standard output on the calling thread, so neither pipe can fill and stall the child. After both reads finish it waits for the process and fills a ProcessResult field by field. It also copies the command line into a second mutable string for CreateProcessA. The rest of the file is a grab bag: makeuniquefolder and removetree, makefolder, a convert helper behind nativetext, missingfilereport with its hard-coded " [1,5,1,2]" suffix, otherspelling, sameopenfileerror, backdatedtime with its FILETIME constant, and setmodtime.

The concurrent pipe reading exists only because a pipe has a bounded buffer. If the child writes into a full pipe, it blocks until someone reads. Ordinary files have no such limit. If I open two files for writing, inheritable through the same SECURITY_ATTRIBUTES, and hand them to the child as its standard handles, the child can write as much as it likes. I can wait for it to end and then read both files whole. That removes the thread and the readall loop. It also removes the whole class of "forgot to close the write end, reader never sees EOF" mistakes. I open each capture file with CREATE_ALWAYS and FILE_SHARE_READ, and close the parent's copies right after CreateProcessA, whether or not it started. Output and error stay in separate files, so they cannot interleave.

The capture files need a home that cleans itself up. The folder helpers here are moving to a shared TempDir, which the contract and wildcard tests now also use, so runtool can simply hold one for the length of the call. The return value reads both files while the TempDir is still alive. The folder is removed only after the result is built, as the function exits. Because the command line is not used again after the call, I can pass &line[0] directly and drop the extra copy.

The other helpers leave this file. The tests now take expected texts from platform::stringtable and platform::systemtext(platform::missingfile), and derive the error code in the report from that constant instead of a literal 2. Temp folders, modtime and backdating come from TempDir, and sample WAV bytes come from WavBytes under the wav namespace. I still need to look at each remaining caller and the shared headers. Nothing should still reach for makeuniquefolder, removetree, makefolder, nativetext, missingfilereport, otherspelling, sameopenfileerror, backdatedtime or setmodtime from here, and the declarations in TestPlatform.h have to go with them. The <thread> include and the word-size constant also go away.

A few details need care. The child's standard input is still the parent's, as before. The result is now built in one aggregate initialiser, so the member order of ProcessResult must be status, out, err. If CreateProcessA fails, I close both capture handles before throwing. The TempDir then removes the folder as the exception leaves the function.

The tests should pin down that output is captured byte for byte. The contract tests compare exact lines with linebreak, and success must give an empty r.out + r.err. The two streams must stay distinct, with error reports appearing in r.err and not in r.out. A run that writes a lot of output must still complete. The exit status must come through unchanged, including 1 for a missing input in the wildcard test. Captured files must not leak into the test's own TempDir listing, since each runtool call uses its own capture folder.